The report filters for a labour item or a worker name only match the name copied into each row when it was saved. After a labour item or worker is renamed in the dictionary, the report no longer finds those rows by the current name. Searching by either the old or the current name should find them.

Today frmReport::BuildStatement handles a free-text entry filter in one way. It appends " and <column> like ?" and binds '%text%'. So a row is matched only against the text stored on it. A renamed worker or labour item is therefore invisible under its present name.

I want a filter to carry an optional extra condition, byEntry. That is a SQL fragment with its own placeholder that looks the name up in the dictionary, such as an IN subquery on tb_dict_item or tb_dict_worker. When it is set, I emit "and (column like ? or byEntry)" and bind the same pattern twice. Using OR keeps old names working as well as new ones. It also stays a single clause, so it sits fine alongside the date condition and the other filters.

The byEntry fragment must contain exactly one "?". Otherwise the parameter count drifts. I build the pattern once and share it between both branches. A combo pick still continues before this point, so it is unaffected. The report definitions need to supply byEntry fragments that refer to columns their fixedSql exposes.

A test should rename an item and then check that both names find its rows. It should also check that filters without byEntry still build the plain LIKE.